The Pellan export test builds its fixture with raw SQL inserts into roommast, customer, checkin and checkout. That ties the test to column names and to binding dates through the connection by hand. Sibling window tests are moving to a shared way of seeding rooms, parties, stays and bills. This test should do the same. Its setup would then read as plain intent: one room, a party with a Pellan code, an open stay, and a two-line bill on one day. Schema details would stay out of each test.

Today the init slot runs four kinds of insert. It adds a room with code 1 and name '101', and a customer 'Ravi Traders' with PellanCode 1001. It adds a checkin with key 10 that links them. It then loops over two tuples to write checkout rows for regno 10 and bill 45: account 0 at 1000 with lt 100, and account 1 at 80 with lt 0. Both rows are dated 2026-12-10 through conn().bindDate. The class keeps a conn() helper for that binding and nothing else.

I want the same setup built from the seed helpers that the Tally, trans-report and drill-down tests now use. A room by code, a party with name and pellanCode, an openStay linking key 10 to room 1 and party 1, and a bill for stay 10, number 45, carrying both lines. I hoist the date into one local so the bill date and each line date match, as coutdate and cdate did. Once binding moves into the helpers, conn() has no users here, so I drop it and include Seed.h. I need to check that seed::party accepts a pellanCode field, because the other callers do not show one. I also need to check that seed::room supplies a sensible default room name where '101' was written explicitly before. If bill lines default to other values for tcode or posted, that should still suit the export.

The test body stays as it is. The pellan queries and export assertions still have to see party code 1001, the 1000 and 80 amounts, tax 100, and bill 45 on 10 December. Those passing unchanged is the real check that the seeded rows match the old inserts.